A button glyph can be left holding a pointer to an image list that the glyph cache has already freed. This happens when the list has no images while another glyph still holds it, and it causes crashes. Each list should live as long as any glyph still holds it.

Today, `TGlyphCache::ReturnList` erases a list as soon as its `Count()` is zero, whoever still points at it. Two glyphs of the same size share one list, so the first glyph to return it can free it while the other still holds `FNormalList` or `FDisabledList`. `StateImage` also calls `GetList` again on every call. Deciding by image count is therefore wrong. The list needs to know how many glyphs hold it, so I am adding a user count. `GetList` raises it, both when it finds a list and when it creates one. `ReturnList` lowers it and erases the list only at zero. `TGlyphCache` becomes a friend so it can touch the count, and `Users()` exposes it.

Because `GetList` now counts, `StateImage` must fetch the lists only when `FNormalList` is unset. The normal and disabled lists are two separate takes. Every glyph teardown path probably needs to return each list exactly once and clear the pointers, and I still need to check that. Passing a null list to `ReturnList` matches no entry, so it stays harmless. A test should pin down three things. First, with two same-size glyphs and an empty list, destroying one leaves the other usable. Second, `Users()` tracks holders correctly. Third, the cache ends up `Empty()` after both glyphs are gone.